The DNN emulator's graph-op table has no reduction operators, so graphs that use Softmax, ArgMax, ReduceSum, ReduceMax or ReduceMean cannot be emulated. These operators should be accepted and computed for the same element types as the existing arithmetic operators, including float16. Float16 results should match numpy, which widens to float32, computes, and rounds back. ReduceSum, ReduceMax and ReduceMean should accept an optional axes input. These operators are common in classifier and normalization graphs, so missing them blocks whole models.

Today the per-type kernel factory, MakeTypedKernel, and the float16 wrapper, HalfThroughFloatKernel, are private to the source file holding the broadcast and elementwise kernels. A new reduction source file needs the same dispatch over arithmetic types and the same float16 handling, so the helpers have to move into the shared kernel support header. Copying them into a second file would risk the two float16 paths drifting apart.

I don't want the wrapper's Run body in the header, because it depends on ConvertElements and the element-type machinery. So the class goes into the support .cpp inside an anonymous namespace, and the header only declares a factory, ThroughFloat32, that takes the check and a finished float32 kernel. That shrinks the F16 branch of MakeTypedKernel to one recursive call wrapped by that factory. If the float32 visit produces nothing, the factory passes null through rather than wrapping it.

In the moved Run, I index half_input_counts_ directly instead of keeping the old fallback for inputs beyond the recorded counts. I still need to confirm that Run always receives exactly InputCount() inputs when the optional axes operand of ReduceSum, ReduceMax or ReduceMean is absent. That axes operand is probably int64, so it must be marked as not-half and passed through untouched. The same applies to ArgMax's integer output. I also add a plain byte-copy kernel to the header, so Identity-like shape operators can share one implementation. It skips memcpy when the size is zero.

The new Build functions need declaring and registering in the op table. Tests should cover:
- float16 ReduceMean and Softmax matching numpy's widen-and-round results
- ArgMax on a float16 input giving a correct int64 result
- ReduceSum with and without the axes input
- a zero-element copy